New record files, whether copied from a table's template or copied into the program's own folder, keep the installed template's permissions plus owner read and write. A template installed as 0444 or 0644 therefore ignores the user's umask: a user with umask 002 gets no group write, and one with umask 077 leaves records readable by others. A new file should get the permissions the umask gives any file the program makes, always including owner read and write. Separately, the query window should be able to open and view a record file its user cannot write, and leave that file unchanged.

In openDatabase, a missing record file is copied from the template, and QFile::copy keeps the source's mode. The code then ORs in ReadOwner and WriteOwner. The result is the template's mode plus owner read and write, and the umask plays no part. I want the mode a freshly created file would get, so I replace that with 0666 masked by the umask, ORed with 0600, applied through chmod. Reading the umask is only possible by setting it, so I set it to 0, take the old value and restore it straight away. The helper that copies missing templates into the program folder does the same thing and needs the same fix. The 0600 stays so that a template installed 0444 still yields a file that can take records.

The second problem is in open(). It always runs PRAGMA journal_mode=WAL. Switching a file into or out of WAL writes to its header, and on a file the user cannot write that statement fails, so openExisting refuses files the query window should only display. I add a writeAheadLog flag. openDatabase passes true and keeps WAL with synchronous=FULL for storing. openExisting passes false, which leaves the journal mode as it is and still sets synchronous=FULL. I update the header comments to match.

The tests should cover several cases. Templates at 0644 and 0444 under umasks 077, 002 and 022 should produce 0600, 0664 and 0644, both for record files and for copied templates. A file made read-only in rollback-journal mode and one in WAL mode should both open through openExisting, show their rows and keep the same hash. That test has to re-run as an unprivileged user when it runs as root, because root can write the file anyway.